Every decoded frame is copied byte for byte on its way from the frame source into the conversion, and that copy costs time on large movies. The frame callback should let a consumer take the decoded frame's pixels outright, so that no pixel is copied.

Today FrameSource::Run hands the callback the back buffer's raw bytes and length. IntakeSample then memcpy's them into the stage's FrameImage, and the aspect path copies them into run.sample first. The source owns the buffer, so a copy is the only way to keep a frame. I am changing FrameCallback in FrameSource and GraphFeed to pass the FrameImage& itself. A consumer can then read it, or keep the pixels by swapping in a vector of the same size. TakeFrame replaces IntakeSample and swaps the pixel vectors. It refuses the frame, leaving both buffers untouched, when width, height or pixel count differ or the target is empty. I prefer a swap to handing over ownership because the decoder keeps a buffer of the right size and allocates nothing per frame.

The decoder must then guard against a callback that left a wrongly sized vector behind. It resets back when pixels.size() is not width × height. Every caller needs the new signature: FrameSourceFeed, the graph route, the benchmark and the tests. In the lossless test, each kept frame is swapped with a buffer full of filler. That proves the next frame covers the whole buffer, and that kept frames match the unmodified decode.